When the same serial port is given twice under different names, the tool should notice it and use it only once. The names can differ because one is a device path and the other a symlink to it, or because a network server is written as tcp://127.0.0.1 and as tcp://localhost, or as raw TCP and as rfc2217:// with the host in capitals. Otherwise the port risks being opened twice in one run and getting conflicting settings. The run should keep the first name and say "X: the same port as Y, counted once". The hostile-input tests should cover all three cases.

The hostileInputs data table already throws oversized and malformed inputs at the tool, and its comment speaks of "a server under two names". What it does not check is that aliases are resolved, and resolution can happen at two levels. For a local device, the link and the target only match once the path is resolved on disk. For a network port, the host has to be resolved and compared without regard to case, and the scheme (tcp versus rfc2217) has to be ignored, because both reach the same listening socket. I want one row per kind of alias. The first is the simulator device next to a symlink to it. The second is an IP address against the name localhost. The third is raw TCP against RFC 2217 with the host written LOCALHOST. That last row tests the scheme and the letter case together.

Each row expects the warning to name the later spelling and the earlier one, and the opened list to hold only the first name, {sim} or the tcp://127.0.0.1 form. The last column is -1 in the existing rows. I set it to 1 for the server rows, which probably means exactly one connection reaches the test's QTcpServer. The exit code is 0 for the device and 3 for the servers. I take 3 to come from the bare server not answering as a real port would, but I still need to confirm that against the tool's exit codes.

The fixture needs a new {link} placeholder in Fill. The link also has to exist before the runs start. I create it with QFile::link pointing at Sim->DevicePath and wrap the call in QVERIFY, so a failure to create it shows up clearly instead of as a confusing mismatch. I remove any old link file first, because QFile::link will not overwrite one left over from an earlier run. Finally I reword the comment to say "a port under two names" and mention {link}, since the aliases are no longer only servers.